The metafile renderer handles only what WMF drawings need. EMF pictures that use a world transform, paths (begin, end, fill, stroke, clip), clipping regions, or bitmap block transfers (StretchDIBits and friends, pattern fills, inversions) come out wrong or with parts missing. Pictures that must be placed or scaled down onto the output image also cannot be positioned in any way other than a plain device-origin offset. The canvas should support these EMF features so that common EMF content such as charts, clipped diagrams and embedded bitmaps renders faithfully.

Today the canvas holds an image, a QPainter, a stack of GDI-like objects, and a State made of pen, brush, position and the mapping fields: map mode, window and viewport origins and extents. The constructor takes only a size and a `deviceOrigin` QPoint, so device units can only be shifted onto the image. `applyMapping` builds the painter transform from window and viewport plus that origin. Nothing models an EMF world transform, paths, clip regions or bitmaps, so EMF records that rely on them have nothing to call.

I replace `deviceOrigin_` with a full `device_` QTransform, so the caller can place the picture and also scale it down. The old constructor stays and probably just builds a translation from `deviceOrigin`. A new overload takes the transform directly. I add `world` to State so that save and restore carry it, as GDI does. The composed `transform()` is world, then window/viewport, then device, and `applyMapping` has to use that order too. I add an optional QPainterPath clip, also in State, kept in image pixels. Storing it in image pixels rather than logical units means a clip keeps its place when the mapping changes later, which is how GDI regions behave. `std::nullopt` means no clip, which is cheaper and clearer than a path covering the whole image. `applyClip` pushes the clip to the painter after a restore or any clip change.

Paths are built by the record reader. It needs `position()`, `pen()` and `transform()` to flatten figures into image pixels, then hands them to `drawImagePath` or `clip`. I chose to pass paths in image pixels over logical ones because EMF freezes a path under the transform active when it was recorded. `ClipCombine` covers the RGN_ operations: Intersect, Unite, Xor, Exclude (the difference) and Replace. Intersect with no clip should treat the missing clip as the full image rect. `offsetClip` takes logical units, so I map the offset through the current transform and remove the translation part first. `drawBitmap` has to handle negative target sides as mirroring. I only support the common ROPs: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and the like, mapped onto QPainter composition modes. `fillRop` covers PATCOPY, BLACKNESS, WHITENESS and DSTINVERT.

The reader in the EMF code needs new dispatch for these records. Tests should check several things. A world transform must survive save and restore. Each combine mode must give the expected clipped pixels. A clip must stay in place after the mapping changes. A negative-width StretchDIBits must draw mirrored. DSTINVERT must invert the pixels it covers. A scaling `device` transform must shrink the output.